Two things are wrong today. A transparency color set in a geometry's attribute set is ignored by the view, so a half-transparent surface still hides whatever is behind it. Tests also have no way to make object creation fail for one type, so they cannot check how out-of-memory failures are handled. Views should honor the transparency attribute, and their creation should fail cleanly when their type is refused.

When the view applies an attribute set to its state, it takes the diffuse color and the surface shader, but it never reads kQ3AttributeTypeTransparencyColor. The value is dropped before rendering, and the near green quad covers the red one entirely. I'll read the transparency into state.transparency in the same way as the diffuse, with attributes.Get. If the set has no such attribute, Get probably leaves the previous value untouched, so an inherited value or the default stays in place. I still need to check that state.transparency exists and that the renderer blends with it. A test should place half-transparent green over red and expect roughly (128,128,0), and it should expect plain green when the transparency is 1.

Q3View_New also goes through Created, like the camera, renderer and shader creators. That way, refusing a type through Q3Debug_RefuseNew releases the object, posts kQ3ErrorOutOfMemory and returns null. Refusing renderers must not affect views. The test has to confirm that a view is still created while renderers are refused, and that the live count does not change.